Vertex buffers filled with the unchecked writers (vertex_float1 and the like) can report more vertices than they hold bytes for. Their count advances with element calls whatever those elements' sizes, so a buffer whose elements are smaller than its format's can claim, say, 100 vertices while holding only enough bytes for 50. Submitting such a buffer, in memory or frozen, then reads or draws past what was written. Only the whole vertices actually written should be drawn. Separately, vertex_colour's alpha must always become a byte, clamped to 0–255, even for huge, negative or NaN reals, without relying on undefined conversions.

Today VertexBuffer_Submit trusts b->vertexCount for everything. In the in-memory path it allocates vertexCount vertices in the batch and copies vertexCount times stride bytes out of b->data. In the chunked path it takes the total from vertexCount. Freeze sizes the GL copy with GR_VertexBuffer_InitGL using vertexCount, then uploads only b->written bytes. The frozen draw also passes vertexCount to GR_VertexBuffer_Draw. The trouble is that the unchecked writers bump the count per element call and not per byte. A 16-byte format of position and colour fed 200 vertex_float1 calls ends with a count of 100 and only 800 written bytes, which covers 50 vertices. The memcpy then reads 800 bytes beyond what was written, and possibly beyond the allocation. The frozen buffer is sized and drawn for 100 while holding data for 50.

I'll add one helper, HeldVertices(b, stride). It returns the smaller of vertexCount and written divided by stride. A non-positive stride gives 0, and so does a negative count. Written is a uint32_t, so the comparison is done in unsigned, and the negative count is handled first so it can't wrap. Submit computes held once and uses it in every place of the in-memory path that used vertexCount: the early return, the fits-in-one-batch test, the allocation and copy, and the whole-primitive total for chunking. The existing rule that drops a leftover smaller than the primitive unit stays as it is, now applied to held.

For Freeze I need the stride, so I look the format up with VertexFormat_Get. A missing format gives 0 vertices instead of dereferencing null. For the frozen draw I'd rather not recompute anything. The GL buffer already knows how many vertices it was created for, so drawing b->gpu.count keeps the draw tied to what was actually allocated. I still need to confirm that GR_VertexBuffer_InitGL records the vertex count it is given in count, and not a byte size or a rounded capacity. Clamping in the writers themselves would be the other option. But the writers are meant to follow the calls and stay inside capacity, as an existing test asserts, so correcting the reading side is less invasive.

In Encode, the W_COLOUR alpha is currently int(alpha * 255.0f). That conversion is undefined when the product is out of int range or NaN, so the clamp that follows can't be relied on. I'll route the product through Real_TruncToInt32 from Code_Convert, which other files in this set of changes also adopt. It probably saturates and maps NaN to 0. The existing 0..255 clamp then does the rest. The include goes at the top.

For tests, I'll extend the unchecked-writer test. It builds a 16-byte format, creates a small buffer, writes 200 vertex_float1 calls, and checks that vertexCount is 100. A point-list submit should record a single draw of 50 both before and after vertex_freeze. I'll also add a test that feeds vertex_colour alphas of 0.5, 2, -3, 1e12, -1e12 and NaN. Each packed word should read back as the expected byte in the top eight bits, 127, 255, 0, 255, 0 and 0, with the colour 0x123456 in the low 24 bits, and no error should be raised.

Some edge cases need checking. A buffer with written bytes but a count of zero still draws nothing, since held is the minimum. A count that undershoots the written bytes still draws count vertices. Any other code that reads vertexCount to size a draw probably deserves the same look, but this file's submit and freeze paths are the ones reached here.